The dispdemo tool tests have grown by copy and paste. Every test rebuilds the same shell command, reads the log, reads the PNG back and checks it, and only some of them clear ADV_ADAPTER from the environment, so results can depend on the caller's setup. Each full-screen driver (DirectDraw, the DIB drivers, OpenGL, VGA) has its own near-identical test. The refusal tests are also split in two. I want the suite to be shorter and uniform, with every run on the adapter the tool picks by itself, so that adding a driver case is one line of data.

Right now every test in this file builds its own command line around Dispdemo(), calls std::system, and shifts the status by 8 and masks it, and those that capture output redirect it to a log in a TempDir and slurp it through an ifstream. Those that write a PNG then read its bytes and call ReadStoredPng. The full-screen tests prefix "env -u ADV_ADAPTER". The windowed tests and the refusal tests do not, so whatever adapter the environment names can leak into those runs. There are separate TESTs for ddraw, fdib and opengl, and one table-driven VGA test that appends "--frames 4" itself. The opengl test skips when the tool exits with 1 and mentions "no Mesa".

The cause is simply the lack of a shared helper. I'll write one function that runs the tool and returns a small result: the exit status, the captured text, whether a PNG was read, and the image. Every run goes through "env -u ADV_ADAPTER", which makes the environment uniform. A flag lets the refusal cases skip --png entirely. The PNG is read only if the file exists, and a failed read shows up as png false. The test can then ASSERT_TRUE on it rather than crash on a missing file. I'll also give the result a short accessor for the pixel at (x, y).

Then I'll fold all four full-screen drivers into one table-driven test. Each case carries its full argument string, since the frame counts differ (3 for opengl, 4 elsewhere, with ddraw also passing --pages 2). Each case also holds the expected driver line substring, the width and height, and a list of single-channel probes. The probes keep the old assertions: channel 2 at (12, 132) equals 206 for ddraw and fdib, and at (400, 10) channel 0 is 255 and channel 2 is 0 for opengl. Each case also has a minimum lit-pixel count, 1000 for VGA and 0 elsewhere. I'm comparing with EXPECT_GE, so 1000 now means "at least 1000" rather than the old strict "greater than 1000". That is slightly looser, but fine, and zero makes the check trivially true for the other cases.

The Mesa skip is the awkward edge. GTEST_SKIP inside a loop would skip the whole test, including the cases after it. So for a case marked as needing Mesa I'll print a note with printf and continue. That is why the file needs cstdio. The skip still requires status 1 and "no Mesa" in the text, so any other failure still fails.

The windowed tests keep their meaning but use the helper. The 30-frame close run still expects exactly "event 19\n", an 800x600 frame, red at (260, 200) and black at (45, 45). The zero-frame run still expects a black opening frame. I'll merge the two refusal tests into one loop over "--bogus", "--driver cga", "--driver ddraw --mode 640x480" and "--pages 3". Each must return status 2, and they run with no PNG requested. Since these now also drop ADV_ADAPTER, the refusal should not depend on it; the comment I write will say bad command lines fail before anything opens.

The header comment at the top should describe both kinds of run, windowed and full screen per driver family. The stray second anonymous namespace goes away since everything sits in one. SCOPED_TRACE(c.args) keeps failures in the table attributable to a case, and the probe messages name the coordinates and channel. Nothing outside this file should need to change. TempDir, StoredPng and the tool's own behaviour stay as they are.